Editing a link's weight in place, by double-clicking its label in the network editor's drawing, has no test. Nothing checks that Enter keeps the typed weight and Escape leaves it unchanged. Nothing checks that Page Down reaches the link by keyboard with the screen reader's focus following it, or that the area reported to the screen reader is one a click actually hits. Closing the weight editor should also never look up a link that is no longer in the network. These are easy to break without noticing, so I want them covered by a test.

EditorDrawing::finishWeight reads the spin box value, hides the editor and gives focus back to the drawing. When committing, it compares the value with the stored weight: it looks the link up with linkIndex(source, target) and passes the result straight into links.at(). That is fine while the link exists. But finishWeight can also run when the editor loses focus or is cancelled. If the link was removed in the meantime, for example by an undo, linkIndex probably returns a negative index and at() fails. I will keep the index in a local and commit only when it is non-negative and the weight actually differs. That leaves the decision whether to commit with the caller's flag. Another option is to close the editor whenever the network changes, but that touches more signal wiring, and a plain check where the index is used covers every path. The file also gains a <utility> include. Something in it probably needs std:: helpers from that header, and I still need to check which part.

The test is data-driven on the key that ends the edit. Enter should leave the weight at 33. Escape should leave it at EditorDrawing::NewLinkWeight, the value the link was created with. The setup is two vertices and one link between them. Three Page Down presses from the drawing should select element 2, the link after the two vertices. At that point the accessible focus child's name should read "Link 0 to 1, weight 10".

To double-click, I don't want to hard-code coordinates. I scan elementRect(2) for a point where elementAt says 2. That ties the rectangle given to the screen reader to the hit test: if no point in the rectangle hits the link, the test fails there.

After the double click, the focus widget must be something other than the drawing, and it must be visible. Ctrl+A selects the spin box's existing text so that typing "33" replaces it rather than appending. After the closing key, the editor must be hidden, and the stored weight must match the expected value for that row. Passing Escape through unchanged also confirms that cancelling never reaches setWeight.